The program has no way to find the files it ships with, such as the help pages and the default messages. It has to find them in a portable copy, in an installed copy, and when it is run straight from its build folder during development. Without that, help and messages cannot be shown.

The folder-locating code already resolves the settings folder and the data folder. In portable use both are the executable's folder, and otherwise they follow XDG and home. Nothing resolves where the shipped files live. Those files are not user data, so DataFolder is the wrong place for them: for an installed program it points at ~/.local/share/tolvan/, not prefix/share/tolvan/. I'll add ShippedFolder, plus a variant that takes the executable folder so a test can give it a fake prefix/bin/.

The order of places is this. First comes the executable's folder, but only if it is portable and also holds "help/". A portable marker with no help of its own falls through, and so does help beside a program that is not portable. Next comes prefix/share/tolvan/, taken from the parent of bin. Last is a source-tree data folder, set at build time. If no place has help, the answer is the installed place, so callers get a sensible path.

The test builds a temporary usr/bin. With nothing installed, it checks that the source tree is found and that its help and message files exist. It then adds each candidate in turn and checks which folder wins. It also checks that the trailing slash is present.